The order list in the plan report only gives quantities, so an installer who keeps a price list still has to copy every count into another sheet to build a quote. When a plan has prices, the order list should show each line's model, unit price and amount, the installer's own lines, and then 小计, 税额 at the list's tax rate, and 合计. A plan without prices should read as before. The usable capacity should also read as one row in every view. The disk line should say that spares are not counted when the layout has no redundancy, using the same words as the notes.

Today MakeRecorderTables builds the order list with four fixed columns: 项目, 数量, 单位 (sheets only) and 说明. Each row is a hand-written list of four cells. That includes the early row when nothing fits, the per-recorder rows, the recorder total, and the disk lines. The capacity comes out in two forms. The window gets one 可用容量合计 row with the TiB in the note column, and the sheets get two rows, one in TB and one in TiB. The workbook also gets a 其中热备盘 row. Nothing looks at site.fields.prices, so a priced plan cannot show what anything costs.

Adding columns only when the plan is priced means every row has to come out in one of two shapes. If I keep writing cell lists by hand, each place needs two variants, and one of them is bound to be miscounted. Instead I'll describe a row by named parts (item, model, quantity, unit, price, amount, note), with blanks by default. One helper then lays those parts out as seven cells or four, and a matching helper lays out the headings. The unpriced shape stays exactly the old one, which is what "reads as it did before" needs. Designated initialisers keep each call readable, and only the parts a row fills appear in it.

The money itself should come from the model's quote rather than be worked out here, so that the report and any other reader of the quote agree. I'll pass it the camera count, the recorder total, and the disk total. I get the camera count by summing channels over the assigned recorders. The disk total is zero when no disk size is given, so nothing gets priced for disks that cannot be counted. Amounts are held in fen and written as yuan to two decimals, as figures a sheet can add up. A line with no price leaves both price and amount blank rather than showing zero, and 合计 carries a note when some prices are missing. The tax note gives the rate through PlainTextDouble with the report's separator. The sum rows carry a MoneySum tag so the sheets can probably treat them differently. The installer's lines take their basis name from the price list, and I stop at the shorter of the quote's lines and the list's lines so the two never index past each other. RecorderTables gains an optional quote and a hot-spare count, and the header needs both. The count probably replaces the workbook-only spare row elsewhere, which still needs a look.

The capacity becomes one row in every view. It shows the TB as the figure with the TiB in words in the note column, because a second figure in a column of its own would read as a second capacity. When the plan is priced, this row goes after the sums, so the lines that are paid for stay together above them.

For spares, the disk note falls back to the same phrase the notes end with when the layout takes none. I'll hold that phrase as a single constant so the two places cannot drift apart. When the plan does not fit, the function still returns early with no quote, but its row has to come out in the priced shape too.

Tests should price the factory plan and check each line's price and amount, and check that 小计, 税额 and 合计 follow from the counts shown, along with the 型号 column and the row order. A plan without prices should keep its old columns. The existing school tests need the single capacity row, with the TiB in words, in both the window and the CSV.